The simulated USB unit driver and its host-side helpers do not follow one consistent C++ layout. Function bodies open their braces on a separate line, and long calls and signatures wrap at a narrow width where the rest of the project would keep them on one line. Case labels and one-line helpers are laid out differently from file to file. This makes reviews noisy and hand formatting error-prone. The code should be reformatted to the project's style across these sources, with no change in behaviour, so that later changes show only real edits.

Today every function in this file opens its body with the brace on its own line. That includes tText's small put, hex4 and decimal members, helpers like allocateId and putUsbId, and the exported entry points such as resetImage, createFace, facePnp and answerRequest. Some lines are wrapped at a narrower width than the rest of the project seems to use. The signature of usbDriverAnswer breaks after the input pointer. The standardToHost condition is split over two lines. The DEVICE_RELATIONS allocation in facePnp breaks inside the static_cast. The sibling sources have the same habits, plus one-line case labels in statusFromError and tiny accessors like isBus, faceOf and irpOf spread over four lines.

The cause is simply that the layout was never pinned to one formatter style. Each file drifted on its own. So I want to run a single formatter configuration over all the driver and host sources rather than fixing brace placement by hand. Hand edits would still leave the wrapping width and the short-function rule inconsistent, and the next edit would drift again. The style I'm targeting attaches braces to the function line and uses a wider column limit. It lets a short function body sit on its header line, as isBus and utf16Ascii now can. It puts each case label's return on its own line. With that limit, the usbDriverAnswer parameters rebalance so that inputSize moves onto the first line. The standardToHost expression and the DEVICE_RELATIONS cast each fit without the awkward inner break.

The main risk is an accidental token change hidden in a whitespace-only diff. I'll check that no identifier, operator or literal moves in or out of an expression. The nested ternary in stringDescriptor should keep its aligned form. The comments above standardToHost, sinkAppend and stringDescriptor must come through unchanged, and the anonymous-namespace closing comment stays where it is. Because wdm-style macros like CONTAINING_RECORD now sit on a one-line function, I'll confirm the formatter didn't reflow anything inside a macro argument. Brace style is cosmetic, but a mistaken join near a preprocessor line would not be, so any conditional compilation in these files still needs a look.

Beyond this file, the bus dispatch code, the request queue and worker, and the host-side setup shim all get the same treatment in the same pass. Keeping them together means one noisy change instead of a trickle. I'll also check that whatever build or CI step runs the formatter uses the same configuration, so contributors see the same result locally.

Behaviour should not change at all. The IRP handling in facePnp, the descriptor builders, the image sink callbacks and resetImage do exactly what they did. Their only difference is brace position and line breaks.

For verification, the existing driver and host tests should pass untouched. Ideally the compiled objects come out identical, which is the strongest proof of a pure reformat. A formatter check in dry-run mode over these sources should report nothing, so future drift is caught instead of piling up again.